In the Network dialog and the first page of the wizard, the Tab key does not move through the controls in the order they appear on screen. This is most visible around the connection-test panel and the OK/Cancel or Back/Next/Cancel buttons. Keyboard users should be able to Tab through the fields as laid out, then the test controls, then the dialog buttons. Tests should check that order.

The connection-test panel is created in code after the .ui forms are built. Its Test and Stop buttons, and its read-only lines box when that box sits in the panel, are therefore probably added to the focus chain wherever Qt puts them, not between the last field and the buttons. The lines box also swallows Tab unless it is told to pass focus on. I will fix the order in the panel itself: a method takes the window's previous and next widgets and chains them through Test, Stop and the lines. Skipped entries are null ones and ones equal to the widget before, and the lines are left out when they live in their own window. Each form then sets the button row after that.

To test it, the test-support header needs a helper. It follows nextInFocusChain from the window and keeps the controls Tab can reach: those with TabFocus that belong to this window and are visible to it and enabled. It joins their object names with spaces into a std::string, which makes gtest failures easy to read. The wizard test pins the whole order of the first page with the FTP answer clicked. The Network layout test pins the order for plain FTP and for SFTP, since their shown fields differ. The TLS rows are left unchecked.